The sources do not follow one layout. Some files open a function body on the same line as its signature and others on the next; some wrap long signatures, expressions and tables at a narrow width that others do not; short `if` bodies and tiny functions are split across lines in one place and kept on one line in another. This makes diffs noisy and reviews slower. Bring this file's locale and decimal-separator code into line with the project-wide style, and leave every behaviour exactly as it is.

This file works out the decimal separator. `DecimalSeparator` caches the result of `DecimalSeparatorFromEnvironment`, which takes the first non-empty value among LC_ALL, LC_NUMERIC and LANG. `DecimalSeparatorForLocale` asks the installed locale data and falls back to `FallbackSeparator`, which checks `kTerritoryRules` and then the `kCommaLanguages` table. `IsUsableDecimalSeparator` accepts one printable ASCII punctuation character other than '+' or '-'. None of this needs to change. The problem is layout only. Every function here opens its brace on the signature line, and the comma-language table and the `punctuation` expression are wrapped for a narrower width than the rest of the project now uses.

I want one formatter configuration applied to the whole tree rather than hand-editing this file. That is why the same pass also touches the tests, a couple of headers whose signatures were wrapped early, the output helpers, and the GUI benchmark. The target style puts function braces on their own line and allows a wider column limit. Short `if` statements are joined onto one line, and trivial function bodies such as `WriteErr` collapse to a single line. For classes and control blocks the opening brace stays on the same line, as `class CompiledLocale : public ::testing::Test {` and the `for` loops show. Only function definitions break. Reformatting by hand would drift again, so regenerating the layout with the tool is the only way it stays consistent.

In this file the visible effects are as follows. `FallbackSeparator`, `IsUsableDecimalSeparator`, `DecimalSeparatorForLocale`, `DecimalSeparatorFromEnvironment` and `DecimalSeparator` each get their brace on the next line. The `punctuation` initializer moves to a single continuation line after the `=`. The `kCommaLanguages` initializer reflows into wider rows with realigned columns.

The table is the one place where a reflow could hide a real mistake, so I check it entry by entry. It must still hold exactly the same language codes in the same alphabetical order, from "ab" through "wo". Nothing may be dropped, duplicated or merged when strings are realigned. If the lookup over it depends on sorted order, which still needs a look, a reordering would silently break matches, not just appearance. The `kTerritoryRules` block and the comments keep their wording. The anonymous namespace closing comment also stays as is.

I also confirm that no token changes anywhere. The conditions in `IsUsableDecimalSeparator` keep the same comparisons: c > ' ' and c < 0x7f, the excluded digit and letter ranges, and the '+' and '-' exclusions. The early `return '.'` for a null or empty name stays. `DecimalSeparator` keeps the `getenv` order and its function-local static. In the other files the `FirstNonEmptyOfLcAllLcNumericLang` case table is packed two per row, but its values are untouched. The benchmark's `TableText` call is only rewrapped.

For verification, the existing tests already pin the behaviour. `SeparatorByLocaleName`, `FirstNonEmptyOfLcAllLcNumericLang`, `ProcessLocaleIsUntouched` and the `CompiledLocale` cases must build and pass unchanged after the reformat, which shows the pass was purely cosmetic. What a new check should pin down is the layout itself: running the formatter in check mode over the tree should report nothing. That keeps the next contributor from reintroducing the old brace and wrapping style.